The builder type that describes a fresh volume before it is laid out (block size, block counts, reserved blocks, root block, name, boot bytes, dates, DOS type and so on) is currently called `tv::VolumeSpec`. Every caller carries that name around: the volume constructor, the builder unit tests, the format end-to-end tests and the volume-making tool. We want a clearer name for this type, and for the variables and member that hold it, used consistently everywhere. Nothing about the images produced may change: a fresh volume must stay byte for byte what it is today.

Today `tv::VolumeSpec` is a plain bundle of parameters that `tv::Volume`'s constructor takes by value. It is moved into a member `spec_`, which is later read for the root block, payload size, DOS type, boot bytes, name, bitmap flag, the three root dates, the international-hash override and `extra_bytes` when writing or returning the image. In the format end-to-end tests, `expect_fresh_volume` takes one of these by value. It works out the root block, defaulting it to the middle of the volume with a 64-bit sum, and sets all three dates from the image's root block. It then builds a `tv::Volume`, writes it to a temporary file and expects no difference from the formatted image. The helper `spec_of` derives block size, total blocks and extra bytes from a byte count.

Nothing here is broken. The problem is the word "spec". These values are the setup inputs for building a fresh volume. They do not describe or specify an existing one. The name probably reads as something that could validate or describe any volume. I am renaming the type, and renaming the `spec` parameters and locals and the `spec_` member along with it. A renamed type beside a member and locals that still say `spec` would leave the codebase half-converted. Keeping the old name as an alias is possible, but it leaves two names for one thing. The callers all live in this project, so a full rename is cheap.

In this test file the edits are mechanical. `expect_fresh_volume` takes the renamed type, and its parameter and every use of it switch to `setup`, including the `block_size` passed to `root_date` and `difference`. `spec_of` now returns the renamed type. Each test that builds a local `s` uses the new type name: the floppy-over-old-contents test, the geometry-and-options test, the every-variant test and the bitmap-chain test. I keep the helper's name `spec_of` and the short local `s`. Both are local to this file, and renaming the helper would add churn without changing meaning. It may be worth a look later for consistency.

Elsewhere the change must reach the header that declares the type, the `Volume` constructor and its `spec_` member in the builder source, the builder unit tests and the command-line volume maker. The maker fills the struct from its options and checks `dos_is_dircache` on its DOS type. Any other file that names the old type would stop compiling, so the build itself finds stragglers. I still need to grep for the old name in comments and docs.

There are no behavioral edge cases, because only names move. The guard that rejects block sizes other than 512, 1024, 2048 and 4096 is untouched, as are the payload-zero check, the middle-of-volume root default and the `extra_bytes` padding. The existing tests are the right pin. The format end-to-end tests compare the formatted image byte for byte against a freshly built one, and the builder tests check exact fresh-floppy bytes and bitmap chain layout. If all of these still pass after the rename, the layout is unchanged. No new test is needed.